Saving a new agency staff member can freeze other workstations. The screen's check may pop up a message and wait for the user to answer, and it does so while the save holds the year's code-drawing lock and an open transaction. Any other save of a new member, from any agency, then hangs for up to a minute and fails with a generic "not completed" message. A check waiting on one user must not hold up anyone else. A save that truly cannot get its turn should be refused quickly, with a message that says the code is busy.

Today `save` takes the named lock through `CodeDrawing` for an insert. `GET_LOCK` waits up to 60 seconds for it. Then, inside `WholeOrNothing`, the save draws the code and a leaver's placeholder, and only after that calls `validate(member)`. The check runs last so it sees the real code, but it can ask the user something. That means a modal message sits on top of a held lock and an open transaction, and every other save blocks behind whoever is slow to click OK. A second save that times out only gets `kNotCompleted`, which explains nothing.

My fix is to run the check first, before any lock or transaction. It works on a copy of the member filled in with what the code and placeholder would be right now: `nextPlaceholder` when there is an end date, and `proposeCode(db, serverDay(db))` when inserting. If that proposal comes back empty, I refuse with its message. A `DataError` is refused as `kNotCompleted`, and a failed check returns an empty `Outcome`, as before. The real member is untouched, and both values are drawn again under the lock, so what actually gets written is still unique. The values the check sees are provisional and may differ from the stored ones if another save lands in between. That is acceptable, since the check only has to judge the member as things stand. I considered keeping the check under the lock and just shortening the wait, but that would still freeze other users for as long as a message is open.

With nothing user-facing inside the lock, it is only held for a few queries. So the wait can drop to a few seconds (a `kWaitSeconds` of 5), and failing to get it gets its own message, `kCodeBusy`, instead of `kNotCompleted`. The call to `validate` inside the transaction goes away.

The tests need to pin this down. The unit test should assert that inside the check the code is non-empty, `db().inTransaction()` is false, and `IS_USED_LOCK('G101.SABUN1')` is null. The two-process test should have the first save stop at its check, let the second save finish, and then show the first one taking the next code once answered. The worker's step output changes from "drawn" to "checked" to match. A screen test should hold a message box open while another process saves through to the end, then correct the record and confirm it stores the following code.